The split plan reports only whether a pass replaced anything, not how many replacements it made. The window and the prepared text shown in the text box need the count, so the user can see how many substitutions a click produced. Both the whole-text apply and the chunked stream of every pass should give the number of replacements, and the two should agree however the text is cut.

Today StringPass::apply finds every occurrence of find_ and rebuilds the text, but it returns only an Outcome. The Stream version sets a changed_ flag at each match inside its loop and exposes changed(). The caller can tell that something changed but not how often. The match count is already at hand in apply as `matches`, and the stream loop already visits every match, so counting costs nothing. I'll give apply an out-parameter `std::size_t& replacements` that I add to, not assign. That way the plan can sum across passes. I'll add to it only on the Changed path, so Unchanged leaves it alone. TooLarge probably should too, though that return is outside the hunks here. In the stream, changed_ becomes a counter incremented per match, and changed() turns into replacements().

The Pass and PassStream interfaces, CharacterRunPass and the text-box preparer all have to follow. For a run of character pairs, each character should count once however many pairs chain through it. Tests should check the plan's total against known inputs: repeated matches, a string pass after a run, and nothing found giving zero. They should also check that the stream count equals the whole-text count at every cut point.